Started as root under sudo, the app becomes the invoking user before Qt starts. If the X server's key is in a file only root can read, that user cannot reach the display. Qt then aborts with its own message, and the user is never told why or what to do. Also, --help, --version and a bad command line are answered only after the identity switch, so a refused switch makes even --help fail. Wanted: those three get their answer whoever starts the app. A display the final user cannot reach ends the app with one clear line on stderr and exit status 1.

Today `main` calls `tamsel::process_identity::settle("tamsel")` first. If that fails it hands the error to `refuse`. Only after that does it set up the heap, ignore SIGXFSZ, set the application, organization and version names and the desktop file name, and ask `answer(readCommandLine(...))` whether the line is help, version or a mistake. Then it builds `QApplication`. That order gives two problems. First, a refused settle stops `--help` and `--version`, even though neither needs a particular user, a file or a display. Second, a settle that succeeds can leave the process as a user who cannot open the display root could. `QApplication` then aborts with Qt's own wording, which says nothing about the identity switch.

The first problem is a matter of ordering. I move the three `QCoreApplication` name setters and the `answer` call above `settle`. The setters have to come first because the version text is read from `setApplicationVersion` through `BundleInfo::main()`. The comment I'm writing claims that nothing in that block touches a file, so that claim needs a look in `BundleInfo` and `AppVersion` before I rely on it. `setDesktopFileName`, the heap setup and the SIGXFSZ handling stay after settle, since help and version don't need them.

For the second problem I check right after a successful settle, before any Qt object exists, whether the display is reachable. I'm adding a `Platform/DisplayReach.h` with `unreachableDisplay`, which takes the arguments as a `std::vector<std::string>`. It takes the raw vector rather than the environment alone, probably because a `-display` option on the command line can name a different server than `DISPLAY` does. It returns something that tests empty when the display is fine. When it isn't, `unreachableDisplayLine` turns the reason into one sentence using `settled->became`, `settled->account` and the program name, so the message can say who the app became and how to start it differently. I print that line to stderr and return 1. I prefer probing it myself over trying to catch Qt's abort, because the abort happens inside the `QApplication` constructor and leaves nothing to recover from.

`refuse` needs the same check. When stderr is not a terminal and a display seems present, it tries to show the refusal on screen: it makes a folder from `/tmp/tamsel-refusal-XXXXXX` and goes on from there. If the display cannot actually be reached, that attempt only trades our clear refusal for a Qt abort. So I add `unreachableDisplay(arguments(argc, argv))` to its early-return conditions, next to the existing checks for no `DISPLAY`/`WAYLAND_DISPLAY` and for offscreen and minimal platforms. The small `arguments` helper builds the vector from `argv` for both callers. That adds the `<vector>` include.

A few edge cases. Wayland and the offscreen and minimal platforms must not be flagged as unreachable; that needs checking in the new file. The order of answers also changes: a mistake on the command line is now reported before any identity refusal, which I think is the right priority. Help now runs as root when root starts the app. That is acceptable only as long as it truly opens no file.

Tests should start a private X server whose key is readable only by root, in a `0700` folder with a `0600` file. Starting the program as root over that display should then end with status 1 and exactly one stderr line naming the user it became, not Qt's abort text. `--help` and `--version` should still succeed where settle refuses. The same run is a good place to confirm that the running process holds no capabilities and no descriptor on root's files.